The progress window builds its dialog template in memory with its own word-by-word writer, and the parameter dialog needs exactly the same kind of in-memory template. Keeping two copies of that layout code invites them to drift, and the Win32 template format is easy to get subtly wrong. I want one shared template builder that both dialogs use, with the progress window's layout unchanged. Separately, updating the progress bar before the window exists, or when it has no bar, must do nothing at all rather than risk drawing onto the whole screen.

Right now the progress module defines a private DialogTemplate class in its anonymous namespace. It stores the template as 16-bit words: word, dword, text (converting through MultiByteToWideChar with CP_ACP), align to pad each item to a DWORD boundary, and item to lay out a DLGITEMTEMPLATE with a 0xffff-prefixed class atom. The class atoms for button and static are local constants as well. In progshow the dialog header is then written field by field: style, extended style, an item count of 7, position and size from pw, no menu, default class, the title "Progress", point size 8 and "MS Sans Serif".

None of this is specific to progress reporting, and the parameter dialog needs the same machinery. I'll move the class into a shared header under paramdlg, along with the two class atoms, and give it a single header call. That call takes the style, item count, position, size, title, point size and font face, and writes the same sequence progshow writes today. I prefer that to copying the class a second time, or to exposing only word and dword and leaving each caller to write the header by hand. The header layout is the part most easily written in the wrong order, so it belongs in one place. Once the class lives elsewhere, this file no longer needs vector. It does need the new include, and its references change from buttonClass and staticClass to the shared atom names.

The item count passed to header still has to agree with the items that follow. Here that is one default button, three extra buttons, Cancel and two static lines, seven in all, matching the 7 passed today. The shared class won't count items for the caller, so the parameter dialog has to keep the two in step itself. Alignment stays inside item, so a header that ends on an odd word boundary is still padded before the first item. The text conversion also keeps its fallback of one zero word when conversion fails.

The second problem is in progupdate. It currently casts pw.bar and relies on GetClientRect leaving the rectangle empty when the bar is null, so nothing gets drawn. Further down it probably fetches a device context for the window, and with a null window that context would be the entire screen's. Leaning on an empty rectangle to keep that harmless is fragile. I'll return at the start when either the window or the bar is missing, and drop the now-misleading comment on client. That covers calls made before progshow runs and calls after the window has gone, assuming pw.window is cleared on destruction, which I still need to check.

Beyond this file, the new shared header has to be created and reachable from the progress code's include paths, and the parameter dialog should switch to it. If the build lists headers explicitly, the project files probably need an entry too.

For tests, the most useful check pins the template bytes progshow produces to the previous layout: same header words, the same padding before each item, and the same atoms and strings. That is especially important now that the header goes through a single call. A second check should confirm that progupdate with a null window, or a null bar, returns without touching any device context.